Tests and the fuzz harness put the machine back to its power-on state by hand: they zero the VIA, beam, CPU, RAM, read image, PSG latch and joystick pots field by field before initialising. This is fragile, because state the list misses leaks from one run into the next. The machine itself should offer a single full power-on reset for them to call.

Today each test calls fuzz_power_on, then machine_use_rom, then machine_init. fuzz_power_on assigns fresh via_state, beam_state and cpu_state, memsets RAM and read_image, and sets psg_latch to 0 and the pots to 128. The harness has to include the CPU, bus, beam, frame, VIA and PSG headers just to reach those globals. The frame scheduler now counts cycles it has not yet applied and brings the timers and beam up to date through frame_sync. Any such pending state is outside fuzz_power_on's list, so a run can start dirty. The reset belongs in the machine layer, next to the code that owns that state, and not in a helper that keeps a copy of it.

So I call machine_reset wherever the tests and the sound-thread test called machine_init after fuzz_power_on, and I remove fuzz_power_on. In ReliabilityTest the explicit power-on calls before fuzz_run_image are redundant, since that function resets on its own. The frame-cap test still drives emulate_frame directly, which needs a look later. A test should pin down that two runs of the same image from reset give identical outcomes.